The QML UI tests cannot load the main window through the same path the application uses. The test harness has to repeat the context-property setup and the QML load by hand. Those two copies can drift apart. Tests should go through the real startup path while still supplying their own settings doubles and presentation list.

Today `MainWindow::run()` connects the recording-duration timer. It publishes the settings singletons as context properties, but only when `QUILLORA_UI_HAVE_SETTINGS` is defined. It then publishes `mainWindow` and the sorted presentations and loads `qrc:/main.qml`. `QmlTestWindow::load()` does none of this through `run()`. It sets the same six context properties itself, pointing at its doubles, and loads the QML directly. So the timer hookup and whatever `run()` does after loading are skipped in tests. Any new property added to `run()` would also silently go missing there.

I'll give `run()` an overload that takes a small struct of the objects QML binds to. The plain `run()` fills that struct from the singletons under the same ifdef and delegates to the overload. A null model falls back to `m_sortedPresentations`. Without the ifdef, the settings properties become null rather than unset, which QML probably tolerates. Tests should check that the window loads and binds to the doubles.